The property sheet tests have grown long and repetitive. Every step checks the call log and then clears it by hand. Most checks compare a full std::vector<std::string> literal. Some tests reach into behaviour that is not what they are named for: wizard buttons, pages the caller keeps, the sheet title and the dialog bar's created flag. The aim is a shorter, focused suite. Each test should pin down only what its name promises, and reading the log should also reset it, so a forgotten clear cannot leak calls into the next check.

Today every property sheet test keeps a std::vector<std::string> log that each LoggingPage appends to. After each check the test calls log.clear(), and every expectation spells out the full vector type. The pattern is compare, then clear. It is easy to break: if a clear is missing, the next comparison quietly includes the earlier calls. In CancelAndApply and the tabs test the clear calls are scattered, and some sit after a check whose log is never compared at all.

I want one operation that hands back what has been logged and empties the log in the same step. I'll add a local Log alias for the vector and a Take function that swaps the log into a fresh vector and returns it. Each expectation then becomes EXPECT_EQ(Take(log), Log{...}). Where a step only needs to throw calls away, such as after the refused tab switch or after SetModified, a bare Take(log) does that. I considered a fixture class with a member log instead, but that adds more ceremony than these few tests need. A free function in the anonymous namespace is enough, and it keeps LoggingPage as it is.

The tabs test checks the title and builds a third page c that it never uses afterwards. The title has nothing to do with tabs activating or OK reaching every opened page, so I'll drop that check. The third page can be added inline, which keeps "Never" in the sheet without a named variable. Its log lines must still never show up in the OK sequence, and the expectation that ends in "Restraint :ok" still pins that down. Likewise, the DialogBar test is about Create running OnInitDialog once. The IsCreated check before the first Create is extra, and the two Create calls plus inits == 1 carry the point.

WizardButtonsFollowTheFlags and PagesOfTheCallerOutliveTheSheet cover separate features: wizard mode with its Next, Back and Finish flags, and borrowed pages that outlive the sheet. Once the wizard test goes, LoggingPage no longer needs its OnWizardNext, OnWizardBack and OnWizardFinish overrides or the nextResult field. I'll remove those along with the test, so nothing is left unused. Before I drop these two tests, I still need to check whether wizard mode and AddBorrowedPage are covered by other tests or are still in use. If they are not covered, coverage is lost, and I'd rather know that than find out later.

The Take helper has some edge cases. Take on an empty log returns an empty Log, so a check for "nothing happened" is still just a comparison with Log{}. Because the log is passed by reference and swapped, the pages keep writing into the same object afterwards. That matters because each LoggingPage holds a reference to it. The order of calls stays exactly what the pages appended, so sequences like "Coordinate:kill", "Restraint :init", "Restraint :set" are still compared in order.

What the tests should still pin down does not change. Showing the sheet initializes and activates only the first page. Picking a tab kills the old page before initializing and setting the new one. A page that refuses to be left keeps the tab and blocks PressOk. OK kills the active page and then sends OK to every opened page in tab order, then hides the sheet. Apply is enabled only after a change and sends kill then OK while the sheet stays open. Escape sends cancel and hides the sheet. The EditWnd and DialogBar tests stay as they are, apart from the IsCreated check.